Each setting on the settings form is described in several places: the form builder hard-codes its object name, fresh text and check state; the site-form port keeps its own switch mapping enumerators to controls; and the enumerators live in the port header. Adding or renaming a setting means editing all of these in step. Each setting's control should take its name, text and state from one settings table.

Today the settings form builds each edit box with editBox, passing a literal name such as 编辑框域名 and a literal fresh text such as "20" for 生成数量. Check boxes go through a local checkBox helper with name, text and checked state. Separately, fieldEdit and checkBoxOf in the site form walk a switch over FormField and FormCheck to find the matching WindowControls member, and those enums sit in the port header. So one setting's identity is spread over three files, and they can drift apart. I am moving FormField, FormCheck and kBasicFields into engine/profile/site_settings.h next to a table of rows that carry key, text and default. I also add settingEdit and settingBox, which read the row for a setting, build the control at the place given, and record it in new fieldEdits and checkBoxes arrays indexed by the enumerator. The lookups then become plain array indexing. The arrays are sized kFormFieldCount and kFormCheckCount, so those counts must stay in step with the enums.

I keep the named members such as c.domain, because other code probably uses them directly. The interval edit box has to go through settingEdit too, or its slot in fieldEdits stays null. A test should build the window and check that every enumerator maps to a non-null control. It should also check that each control's objectName, text and checked state match the table. Fresh values like GenerateCount's "20" should come out as before.